Writing a layer file with -olay, and reading it back with -ilay, should also work for LAS 1.4 point files and for compressed input (.vmb). For LAS 1.4 input, the layer file should use the longer header that carries the LAS 1.4 point counts. For a compressed file such as in.vmb, the layer file should be in.lay, just as it is for in.las. Applying the layers must give the same points as thinning the input directly, and the input file must never be modified.

The existing LayerOutput tests cover only a plain, older-version LAS file. Those tests check that the layer file ends up at in.lay and that the input is left untouched. I still need to check how the layer writer picks its header. It probably copies the header layout of the point file, or assumes the pre-1.4 layout. For LAS 1.4, the LAS 1.4 counts have to appear in the layer file header. Otherwise a reader of that header would misplace the layers. For compressed input, the layer file's name and header have to come from the logical header, not from the compressed container. The name must be derived from the base name, so in.vmb gives in.lay. I also need to look at whether -ilay on a .vmb finds that file and whether the point indices match the decompressed order.

One test runs both cases. It converts a LAS 1.4 point-format-6 file to in.vmb with -every_nth 1, then loops over in.las and in.vmb under SCOPED_TRACE. For each input it checks four things. The layer file reports offset_to_layers 404 and holds a single layer of type 16. Reading with -ilay gives exactly the points that direct -step 1 -highest thinning gives, and that thinning must actually drop points, so fewer than 400 remain. The input bytes are unchanged. Running both inputs through the same assertions ensures that compressed input passes the same checks as uncompressed input.